Restoring data works two ways: from a dump when the Store is on a server, and by replacing the file when it is a local SQLite Store. Both paths keep a safety copy of the current data before restoring, and both reopen the Store and report how the restore ended. Today each path does this with its own hand-copied code. The results look the same now, but any fix to one path can easily miss the other. I want both paths to share this logic so they cannot drift apart, with no change in what users see.

Right now restoreOnServer and restoreStore each contain the same two blocks. The first makes a safety copy. It asks newSafetyCopyFile for a path and turns a StoreError into a problem that starts with "无法保留当前数据的安全副本：". It then writes the copy and checks it: dumpTo plus checkDump on the server, and sole.copyTo plus checkStoreFile locally. If that fails, it deletes the new folder with removeRecursively, clears result.safetyCopy and adds the same prefix. The second block runs after the locked section. It calls ctx.openStore(), then returns the busy refusal, the failure (keeping safetyCopy), the "restored but cannot reopen" message, or reports progress 5 and success. The two copies match word for word apart from the engine argument and the copy-and-check calls, which is exactly why they will drift.

I am pulling out two helpers in the anonymous namespace. The first, keepSafetyCopy, takes programDir, the timestamp, the engine, an out-parameter for the file, and a callback. The callback writes the copy to the given path and checks it, returning an empty string on success. Only that copy-and-check step differs between the engines, so one std::function<QString(const QString&)> is enough. I considered passing separate copy and check callbacks, but both paths chain them the same way ("check only if the copy succeeded"), so a single callback where each caller does the chaining keeps the helper small. It returns the complete problem text with the prefix. On failure it leaves the file path empty and no folder behind, so callers only need to test whether the result is empty. This needs a new include of <functional>.

The second helper, finish, takes the context, the result by value, busy, problem and progress, and returns the final RestoreResult. I am deliberately keeping its order as it is today. openStore is called first, before any early return, so the Store is reopened even when the restore was refused or failed. Only then come busy, then problem, then the reopen failure. The problem branch must still copy safetyCopy into the failed result so the user learns where the copy is, which matters when the restore step itself failed after the copy succeeded. progress may be empty, so the null check stays.

I cannot lift the whole restore into one function. The local path has staging, a single-connection check and discardStaging, which must still run before finish. The server path dumps and restores over an address. The shared parts are only the safety copy and the ending.

One thing needs a look. The local path used to call newSafetyCopyFile without an engine argument, and now it passes Engine::SQLite explicitly. That is probably the default, but I need to confirm it in the declaration. If the default is something else, the folder or file name of local safety copies would quietly change.

Tests should cover both engines. When the copy or check fails, the result is not ok, safetyCopy is empty, no safety folder is left, and the message carries the safety-copy prefix. When newSafetyCopyFile throws, the same prefix appears with the error text. A busy Store gives the other-station message, and the Store is reopened. When the restore fails after a good copy, the result still reports safetyCopy. A failed reopen gives the reopen message with ok false. On success, progress reaches 5 and ok is true.